The emulated service manager trusts its record even when the service process has died. This happens when the process is killed outright, is left as an unreaped zombie, or its pid now names another process. Such a service should read as stopped, abort-coded, with its control channel cleaned up, and be startable again. Tests need a way to observe all of this.

The harness header declares helpers for test fixtures: file reading and writing, free_port, eventually, record_file, log_of, history_of and events. It gives no way to find which process a service record names, whether that process has ended, or what control channels are left in the database. So the tests can't check that a dead service is treated as stopped and cleaned up. I'll add three helpers. recorded_pid gives the pid from the record, or 0. has_ended is true once the process is gone or is a zombie its parent hasn't reaped. control_files lists the per-process control channels. has_ended has to count zombies as ended, because a service started from the console may be adopted by something that hasn't waited on it yet.

The tests should pin down several cases. A SIGKILLed service reads SERVICE_STOPPED with ERROR_PROCESS_ABORTED. Stop then fails with exit code 1 and no output, and no control files remain. Start then brings up a new pid. A zombie is stopped too. A record whose pid was reused by another process is stopped as well. Finally, a start without configuration ends cleanly and can be repeated. The helper definitions go in the harness source, and the manager itself probably needs its liveness check revisited.